Several source files in the project (the fake spreadsheet used by the tests, the test files, a benchmark and a COM fake) do not follow the project's formatter style. Lines run past the column limit and trailing comments are misaligned. I want them brought into line so that formatting checks pass and later changes show only real edits.

In this file, the header comment that gives example log lines runs past the column limit. The trailing comment on FakeSheet::selected is also padded to the column of the comment on pages two lines up, which the formatter does not align it with. Nothing in the logic is wrong. This is only whitespace and wrapping, so I run the formatter over the whole set of files rather than adjust lines by hand. Doing it file by file would leave the tree inconsistent and the next reformat would produce noise.

The formatter reflows the example log lines in the header comment. They end up wrapped across lines, which makes the one-call-per-line example harder to read. I accept that for now rather than add special-case exclusions. Code and other comments change only in layout and wrapping, with no changes to tokens. The existing tests should pass unchanged. Building and running them would show that the reformat broke nothing, and a clean formatter check is the thing to pin down.